A few lines in the strip-history sources and their test run past the project's line-length limit and don't match what the formatter produces. The formatting check flags them. They should be reformatted to the house style, with no change in behaviour.

In StripHistory::Thin, three lines run too long. They are the loop that pushes tail slices into cache.slices, the loop that gives the cached slices, and the expression computing `same`, which compares the last output point with the newest point of the span and treats two NaNs as equal. In the Visible test, the expected vector of (time, finite) pairs also wraps in a way the formatter would not choose, and a trailing comment is out of alignment with the one on the next line. I'll let the formatter's rules decide the layout rather than hand-wrapping. That way a future formatting pass won't churn these lines again.

Nothing semantic should move. The loop bounds, the std::min(tailFrom, last + 1) limit, the NaN-aware comparison and the expected points {10,false} through {90,true} must stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter check should come back clean.